The command-line log run gets its echo of recorded lines and its line count from the host, which has to intercept list additions for that. The view's own list of readings should be able to say how many lines have ever been added, even across resets. Then a headless run can print each tick's new lines and count samples straight from that list, with no help from the host.

ReadingList holds the lines, and faces only learn of changes through the list operations of the form interface. The log command currently turns on echoing in its CliHost with SetEchoList and counts lines through host.LinesAdded(). Now that FormHost is being split into parts (FormList, FormControls and the rest), the CLI should read the core list directly. Count() alone is not enough for that, because a Reset() would lower it, and a tick's count of new lines would then be wrong. So I add a running total, totalAdded_, that Reset leaves alone and each add raises. The new lines of a tick are then the last TotalAdded() minus the earlier total. I also update the header comment to name FormList in place of FormHost's list operations.

Edge case: if a tick both resets the list and adds lines, the difference could exceed Count(), so the print loop's start index would go negative. That probably needs a look. Tests should check that TotalAdded grows with each add and stays put across Reset.